On the quotation panel, the power estimate ("预计功耗 约 65W") and the compatibility warnings share one label under the lines grid. As soon as a single part is on a quotation, the grid gives up a row just to show an informational number. The estimate should sit beside the total instead. Only the warnings, in red, should appear under the lines and take room from the grid. When there are no warnings, the grid should keep its full height. Overflow should still collapse into a count, with every warning listed in the tooltip.

Right now showBuildCheck builds its list with checkLines, which puts the estimate first and the warnings after it. It renders the first entry plain when the estimate is present and every other entry in red. It then caps the list at kMostLines = 3 by keeping the first two and adding a "另有 N 条提示" line. Because the estimate counts as a row, a quotation with only a CPU already shrinks DBGrid3 by one row, which is the complaint.

The plan is to give the estimate its own label, lb_estimate, placed beside bbtn_cash and growing with it. showBuildCheck sets it straight from compat::estimateText, or clears it when there is no check. lb_check then carries only check->warnings, so the whole thing can be wrapped in one red span instead of deciding colour per line. With the estimate gone from the grid area, the label doesn't need three rows. I'll reduce kMostLines to 2: up to two warnings, or the first warning plus the overflow count. The tooltip shows every warning once there are more than two. checkLines no longer has a caller and should go with its declaration. An empty warnings list still yields an empty `shown`. checkLinesShown_ becomes 0, and placeBuildCheck should then give the grid its full height back, though that function needs a look to confirm.

Elsewhere, the panel creation places lb_estimate and moves lb_check up. The growth rules also need lb_estimate, and the buttons beside it, to follow the lower edge. Tests should pin down a few things. With only the CPU, the estimate text is correct, the check text is empty, and the grid is at full height. After a socket mismatch, exactly one row is lost and lb_check sits flush under the grid. After a resize, lb_check stays under the grid at its width.